A messenger made on a thread that pushed no context of its own delivers in the global default context. Today a send runs that context on whatever thread can acquire it. That context belongs to the main thread, and delivery should be treated that way.

Right now the test is framed as "a send runs the messenger's context when this thread can take it". Its comment says the global default context is run by nobody except the test thread, which may take it. That reflects a rule where a sender acquires the messenger's context whenever it is free and dispatches there. For the global default context this is the wrong model. That context belongs to the main thread's loop, and letting any thread that happens to win the acquire dispatch on it would run callbacks off the main thread.

I am recasting the test around ownership: the main thread, here the test thread, runs the default context for a messenger created on a helper thread. The setup stays the same. The host is created inside a joined std::thread with no pushed context, then adopted with g_autoptr. The assertion still needs a look to be sure it pins delivery to the main thread. The sending logic elsewhere probably needs matching changes, and the other tests should be checked to confirm none relies on an arbitrary thread taking the default context.